The Token Vault window keeps the plain password it was unlocked with for as long as it is open, and every save or reload works from that password again. It should instead hold on to the keys the unlock already derived, so changes, reloads and password resets reuse them.

Today RunVaultWindow takes a std::wstring password, and VaultWindow stores it as password_. Every save hands it to SaveVault, and reloading after another instance rewrote the file goes through OpenVault(password_). So each of those steps probably starts again from the password, paying the KDF cost each time. Creation and recovery already end with derived keys, so the window should take those. I'm changing the declaration to take std::unique_ptr<VaultKeys>, which needs <memory> and the keys header. The window then owns one object that ChangeVaultPasswordDialog can update in place by reference, and that ReloadVault and SaveVault can read.

Callers need updating. OpenWindow moves its keys in and reads the file with ReloadVault. The recovery path needs a look too. A password reset inside the window should first reload if the file's stamp changed, and afterwards read the file again, since the re-encrypted file may hold another instance's tokens. Tests should pin down that a save after unlock still opens with the same password. They should also check that a save after an in-window password reset opens with the new password, and that a file rewritten by another instance is reloaded before a change is applied to it.